When several connections share the reply budget, a connection that is waiting for room does not reliably get it. Freed room goes to whichever connection checks next, so a waiting connection can be woken and find the budget spent again, and a busy neighbour can keep overtaking it. A task also starts without holding any room, so the budget can be overshot before its reply is counted. Room should be handed out in the order connections asked for it, held by a task from the moment it starts, and always returned when a connection closes or is destroyed.

Today each connection tells the shared `budget_` about its held reply bytes through `report_held`, which calls `budget_.change(old, new)` and remembers `reported_held_`. Whether a task may run is decided by `!budget_.spent()`. That is a look, not a claim: nothing is reserved. When the budget is spent and the connection already holds some bytes (under `kMaxWaitingReplyBytes`), `wait_for_shared_room` registers a callback with `budget_.wait_for_room`. The callback only wakes the connection, posted to its executor. The destructor and `close_down` must remember to call `budget_.forget(this)` and set the count back to zero.

The cause of the unfairness is that waking is separate from taking. The woken connection re-checks `spent()`, but another connection that never waited may already have used the room. Two tasks can also both see room and both start. I want the budget to hand out units that a connection owns. It would have an immediate `try_acquire` that refuses when others are in line, and an awaitable `acquire` that is served in turn. A running task takes one unit (`room_taken_`). That unit counts toward what the connection holds until `offer` turns it into reply bytes. I could keep the callback and just retry `spent()`, but that keeps the race. Reserving on the check is what closes it.

The owned units live in a member (`held_units_`), which returns them when it is destroyed. That lets the destructor drop its manual `forget`/`change` calls, and the units go back as the members go. `report_held` now keeps this member's count equal to the reply bytes plus the reserved unit. It consumes the difference from the budget when the count grows and releases when it shrinks. Consuming past the limit is allowed because reply bytes already exist and must be counted. `can_run_task` and `run_tasks` both go through `take_shared_room`. A connection already in line must not jump ahead through `try_acquire`, so `take_shared_room` returns false while `waiting_for_room_` is set.

The wait itself becomes a coroutine, `take_room_in_turn`, spawned on the socket's executor. Because of that, it touches the channel on its own thread and needs no post. It holds a `shared_ptr`, so the channel outlives the wait. The wait is tied to a cancellation signal (`stop_waiting_`), and `close_down` emits it with terminal cancellation. If the acquire ends empty, or the channel closed meanwhile, the unit it may have got is simply dropped and so returned. `close_down` also clears `room_taken_` before `report_held`, so the reserved unit goes back. The run loop starts a wait only when tasks are pending, none is already started, and held bytes are under `kMaxWaitingReplyBytes`. After that it parks in `wait_for_progress` and is woken by `readiness_` once room arrives.

Elsewhere, `ReplyBudget` probably needs `try_acquire`, `acquire`, `consume` and a movable `Units` with `count`, `absorb` and `release`. Its `spent`, `change`, `wait_for_room` and `forget` likely go. The header gains `held_units_`, `room_taken_` and `stop_waiting_` and loses `reported_held_`. `report_held` is no longer `noexcept`, and `can_run_task` may need its declaration adjusted. The interplay with `tasks_.can_run` and the held==0 path still needs a look, because a connection holding nothing runs without taking a unit.

Tests should cover several things. With the budget exhausted and two connections waiting, freed room must reach them in the order they queued, and a third connection must not overtake them. A started task must hold its unit until its reply is offered, and the count must not double when the bytes arrive. Closing a connection while it waits must leave the budget whole. So must destroying one that holds room, replies or a reserved unit.